The animated map-of-Russia background repaints at about 30 frames a second even when routes and cars are both turned off, as they are on the map tab. In that mode only the picture drifts slowly, so nearly all of those repaints are wasted work. The background should repaint much less often in that case and go back to the smooth rate whenever routes or cars come back on.

Right now the constructor fixes the ticker's interval once at kFrameIntervalMs (33 ms), whatever the layers are. When showRoads_ and showCars_ are both false, only the picture moves, by a few pixels over the whole kPeriodMs. At 30 fps most frames draw almost the same thing. I'm adding a slower constant, kDriftOnlyFrameIntervalMs at 200 ms (5 fps). The interval should follow the current flags. I'm not keeping a fixed interval in the constructor. Instead I set it inside updateTicking(), which already decides start or stop from visibility and Motion::reduced(). That way every path that reaches the ticker picks the right rate.

updateTicking() only runs on show/hide and reduced-motion changes, so setShowRoads and setShowCars must call it as well. Otherwise toggling a layer on a visible widget leaves the old rate in place. Setting the interval on a running QTimer restarts it. That is harmless, and the early return on an unchanged value keeps it rare. I also need a frameIntervalMs() accessor. The test should check that the default is the fast rate, and that after both flags are cleared the widget is still animating at the slow rate.